The header comment of the C interface misstates two things. It says returned buffers and list fields belong to the caller, when they hold the library's memory that the caller must return through the library's free functions. It also says nothing about whether calls with the other CDATA value can be starved. The comment should state both correctly so integrators know what to rely on.

The header currently says that buffers and list fields filled by the library "belong to the caller". It then says they must be returned with druvo_buffer_free or druvo_list_fields_free, not free(), because "the library may use another allocator". Those two claims pull against each other. The memory is the library's, and the caller only has the job of handing it back. I am rewording that sentence so ownership stays with the library and the caller returns it. The free()-warning now names the host as the one whose allocator may differ, since the caller's free() is bound to the host side. The NUL-terminator and size sentences stay the same.

The CDATA paragraph explains that calls with the same options->cdata value run side by side and a call with the other value waits. It does not say whether a steady stream of same-value calls can starve the waiter. I am adding that later calls queue behind a waiting call, so neither value starves. That is a promise about the locking code, so I still need to check the switch logic really is fair in that way. A test should hold a stream of calls with one value, start a call with the other value, and confirm it runs before the later arrivals. It should also confirm TVLQXmlNode::UzywacCDATA is back at its old value once everything is idle.